Extracting records from a page is slower than it needs to be. Every record repeats the same per-page preparation. The home-page tokens are looked up and lower-cased again and again. Field cleaning copies each value several times even when there is nothing to replace. I want page extraction faster, with exactly the same output.

Today markersOf prepares a rule's markers from the page's line-end style. It appears to run for every field of every record, but its result depends only on the page. I am adding pageMarkers, which builds a vector of Markers once per page for the inner columns and leaves the first and last entries default. The catch is the call sites: they must index that vector by rule and stop calling markersOf themselves, and I still need to check each one. The HomePage token1 and token2 catalogue values go the same way. They are lower-cased once in the constructor and stored in homeTokens_, so they are not fetched again for each entry.

Around this I am making other hot paths cheaper. Work::find swaps its unordered_map memo for a short vector keyed by needle address, and it also compares the text so a reused address gets no stale hit. cleanField switches to in-place replacement and skips the blank-collapse loop when there is no double blank. toLowerInPlace gets an ASCII fast path. A test should check that extracted records and cleaned fields stay byte-identical on pages with CRLF and with LF line ends.